When one statement of a request fails (opening the transaction, the AuthLog insert, the UserCardAuth update, or the commit), the directory rolls the request back and closes the connection, and the server sends no reply. A passing database hiccup therefore makes an authentication go unanswered. Failed statements are also reported every time they happen, so a database that keeps refusing one write floods the error log.

The server should connect again and do the request once more, and still answer it if only the AuthLog insert or the UserCardAuth update is refused. Each failure cause should be reported once, until that operation works again.

Today every request runs as one transaction. EnterRequestTransaction begins it at the first statement, and Execute sends any failure to Lose. Lose reports "database statement failed: …", rolls back, drops the connection and marks the request failed, so EndRequest returns false. The interface comment says the server then sends no reply, which keeps the rule that no answered request lacks its AuthLog row. The price is a lost answer for every transient fault. Connect failures are already deduplicated, but only by comparing the text against last_connect_error_. Statement failures have no deduplication at all.

The outcome I want matches the updated header. After a lost transaction, the server connects again and runs the same request a second time with each statement on its own. In that pass a failed read still fails the request, because the decision depends on it. A refused AuthLog insert or UserCardAuth update is only reported, and the reply still goes out. The server-side retry loop lives outside this class and still needs a look. On my side, the directory has to know which pass it is in, so BeginRequest takes a RequestMode and stores it in mode_. EnterRequestTransaction opens a transaction only in kOneTransaction mode.

I could simply run the same transactional request again. But if the fault is in the commit or in one write, a second transaction most likely fails the same way, and the user still gets no answer. Running each statement alone limits the damage to the one row that could not be written. So I replace Execute with Write, which takes a topic and a message prefix. On success it clears its topic. In kEachStatementAlone mode inside a request, a failure is reported and the connection is kept. If the connection really is broken, the next request finds out. Anywhere else, a failure still goes to Lose.

For reporting I am moving the dedup logic into a small FailureReports helper in its own header, built from settings_.report_error and keyed by topics kConnect, kTransaction, kCardAuth and kAuthLog. Failed reports a topic once. Succeeded re-arms it. This replaces last_connect_error_. Lose now reports under kTransaction. EndRequest calls Succeeded on kTransaction only when a commit works for a request that did not fail, because a successful rollback after a failure is not a recovery. The member order matters: failures_ comes right after settings_, so its initializer reads the already-moved settings_.report_error.

Alongside this, Error and Result now come from platform rather than platform::db, so the using-declarations and the signatures of Query and OpenStandardConnection follow suit. The header comments also need updating. Their text about errors being swallowed, one report per failed statement, and "the next request connects again" becomes wrong.

The transactional test should become one where BEGIN or COMMIT is made to fail and the request is still answered with Access-Accept. Afterwards the server should be connected, AuthLog should hold exactly one "Accept with pwd" row, and AuthFlag should be 1, which shows the failed transaction left nothing behind and the retry wrote its rows once. I also want a test where the AuthLog insert or the UserCardAuth update is refused on both passes. The reply should still be sent, and the report should appear once across repeated requests. A failing read in the retry pass should still leave the request unanswered.